The test FTP server can only cut off an upload abruptly. When it stops mid-transfer with more data still arriving, the close turns into a reset. There is no way to simulate a server that ends its side cleanly (a FIN) and leaves the rest unread. We need that case to test how the client reacts to each kind of break.

Today FtpServerOptions::Store has kBreakOff. It keeps the first store_break_after bytes, closes the data connection and answers 426. If the client is still sending, closing with unread data pending makes the stack send a reset. So the client sees a connection reset, not an orderly end. A controller that shuts its side down gracefully behaves differently: the client's writes may keep succeeding for a while, or it sees EOF on read. That path is untested. I could turn kBreakOff into something with a flag, but a separate enum value fits the existing one-mode-per-behaviour style. It also leaves current kBreakOff tests untouched.

I'm adding kBreakOffGracefully and documenting the difference in the comment. The server implementation probably has to do a half-close after store_break_after bytes and stop reading, rather than close. Whether it still answers 426 needs a decision there. StoreMode needs a "break-off-gracefully" name. A test should check that the client reports a failed store in this mode, and does not hang or claim success.